The View › Settings menu item and its top-bar control are switched off, and the settings window address only shows a "not available yet" page. Users cannot change the calculation step, result resolution or other project settings. The menu item should open a settings window that starts from the main window's current settings. Where that window cannot be opened, the calculation and display settings should appear in a dialog over the main page instead. Apply should change the project settings. Cancel, or a click outside the dialog, should leave them as they were.

Today the page tests treat settings as a window still to come. The router check puts "index.html?window=settings" in the loop of addresses that must give an UnavailablePage. The main page check uses "view.settings" as its example of a control the menu cannot press. On the page side, commandBuilt excludes "view.settings" together with the correction and report commands. That exclusion is the reason the menu item is dead. Once settings get a page and a command, both of these test expectations become wrong.

In the router test I expect a SettingsPage for the settings address. It carries no lang parameter, so the page probably takes the language from elsewhere. The remaining unavailable addresses are then report, correction and curve editor. The "control still to come is off" check still matters, so it needs another command that stays unbuilt. "tools.project_report" is still excluded, so I switch to that one.

The behaviour I want has two paths, and the code suggests one obvious shortcut I am not taking. A page overlay already exists for solutions, so I could always show settings over the page. But language and theme belong to a real window, and the aux-window mechanism already serves other kinds. So the menu first writes the controller's settings to the store as the settings draft, then asks the host to open the window. The window is a separate page, and the store is how it learns the starting values. Only when open_aux_window answers false does the page build an overlay. That overlay holds the in-page rows of the shared settings fields, plus Cancel and Apply. Its working copy lives only as long as the dialog.

The new test, settingsOpenInTheirWindowOrOverThePage, covers both paths. First, a menu event for view.settings has to call open_aux_window with kind "settings". The "lobewright-settings-draft" value, read back through readSettingsMessage, must carry the xStep of 20 and the disabled curve C5. No overlay may appear on that path.

For the fallback, I set the open_aux_window answer to success(false) and press the command. An overlay with the settings fields must appear, and the language field must not be visible in it. I then edit xStep to 15 and resolution to 0.02, and click the button labelled "Aplicar". The Portuguese label suggests the test services default to Portuguese. The controller must then hold xStep 15 and a resolution of 0.1. The 0.02 I typed does not survive as is, probably because it falls under a lower bound. The disabled curves must still be C5: a partial in-page form must not wipe what it does not show. After deferred deletes are flushed, the overlay must be gone.

The last case is the easy mistake of applying on dismiss. I reopen the overlay, edit xStep to 40, and click the dimmed page at (2,2). The dialog must close, and xStep must stay at 15.

Other pieces have to change with this. The test file needs includes for the settings fields, the settings page, the window messages used to read the draft, and QComboBox. On the page side, commandBuilt loses its settings exclusion and runCommand routes "view.settings" to the new handler. Beyond these tests, a startup test should show that Apply in the real window reaches the main window. That includes language, menu text and resampling, and the window should stay open after Apply.